Deleting a player leaves them named in the tournament's forbidden groups file. After that, the groups no longer match the field, and the tournament can fail to reopen. Deleting a player should also remove them from every forbidden group, so the groups keep opening.

Today ApplyPlayerChoice passes the action to ChangePlayerLine and then works on the in-memory Tournament by arrival ID. A Delete rewrites only the players' file, so forbidden.txt keeps naming a player who no longer exists. Forbidden groups now also bind imported round files, which are refused when they pair two members of a group. That makes stale or broken group data costly, because a group that names a deleted player probably won't load. So on Delete I drop the player from forbidden.txt through a helper in store/forbidden_groups.h. I do this before ChangePlayerLine. If the players' file write then fails, a group without the player still opens against a field that has them, while the reverse order would leave a group naming a missing player.

A test should delete a player who belongs to a group, then check that the group file no longer names them and that the tournament reopens. It should also check the order: a group trimmed this way must still open while the player remains in the field. Other actions must leave forbidden.txt untouched. I still need to check how the helper handles a group that shrinks to one member, and whether it updates session.tournament's ForbiddenGroups in memory as well as the file.